The test helper that temporarily sets an environment variable cannot make a variable absent for one test. Tests need to run with something like HOME or an XDG variable unset, and check that nothing gets written elsewhere. The previous value or unset state must still come back afterwards.

Today ScopedVariable takes a name and a QByteArray, records the old value and whether the variable was set, and calls qputenv. The destructor puts the old state back. Setting an empty value is not the same as unsetting. The association code is moving to XdgDataHome and XdgConfigHome, and it should fail when neither HOME nor an absolute XDG path is available. So a test has to be able to remove HOME for its scope and then confirm that nothing lands at the file system's root.

I'll add a constructor that takes a std::optional<QByteArray>. When it holds a value it calls qputenv, and std::nullopt calls qunsetenv. The existing QByteArray constructor delegates to it, so current callers stay unchanged. A separate class for unsetting would duplicate the restore logic. The destructor already restores based on m_wasSet, and I should check that it handles a variable that was set before and unset during the scope. A test should pin down that unsetting makes qEnvironmentVariableIsSet false inside the scope, and that the original value returns afterwards.